The catalogue of "no girder" designs has no cases for shear. A design whose duct diameter swallows the webs, leaving bv at or below zero, or whose dv or Vc comes out negative, is not exercised. Neither is a user-specified fatigue distribution factor of zero. Each should be caught and named, so users see which inputs to fix instead of meeting meaningless shear results.

NoGirderDesigns() lists named breakages, each with a count, a kInputs or kResults kind and a lambda that breaks one field of Example designs. Flexure, tendons, ages and the shear distribution factor are covered. Shear itself is not, and the fatigue factor is not either, though it sits next to the shear factor under kValueSpecified. I'm adding a Shear group before Ages. For the width case, setting m_aTendons[0].m_fDuctDiameter to 40 should make the webs less the ducts non-positive, and it counts as an input failure on 4 examples. For dv and Vc I set m_adShearDv[30] and m_adShearVc[30] to -1, which are result failures on 1 example. The fatigue case copies the shear one and uses m_dUserDfFatigue = 0.

The names have to match the message catalogue in another file. That file now has "shear width bv" pointing at webs and ducts, plus prefixes for dv and Vc with inch and kip units. So the exact text matters: "shear width bv, the webs less the ducts, above 0" and the others. The tests should pin that each case is rejected with the named message and the right kind and count. A duct of 40 may be too wide for some examples, or too narrow for others. That needs a look before I trust the 4.